When an installation fails part way, whether from a short payload, a file path one character too long, an install folder with no room for "\uninst.exe", or the user cancelling during extraction, the files already written stay on disk. No uninstaller and no uninstall key exist, so nothing can ever remove them. A later attempt then logs entries from both runs. A failed or cancelled installation should leave the machine as it found it: the written files and any folders it made are gone before the quit question appears. A retry should behave as if the first run never happened.

Today a failed extraction simply stops. The quit question comes up, the key is not written, and no uninst.exe is produced. The payload written so far is left behind, though. The path tests expect a.exe to still hold "MZ" after the failure. The short-payload test expects first.exe to be intact. After a cancel, No, and Installer again, the embedded log holds the first attempt's files followed by a full second set. The only way out of that state is manual cleanup, because there is no uninstaller to run.

To take things back I need to know exactly what this run created, and the log already records files with flag 0 and folders with flag 1. The gap is folders. When a nested folder is created several levels at once, only the deepest level is logged. The ExistingFolderAndTwoLevelSubFolder expectation makes this explicit: "two levels made, only the deepest logged". Undoing from that record would either leave the intermediate levels behind or force me to walk up parents by guesswork. That guesswork could remove a folder that existed before but happened to be empty. So I will log every level the installer actually makes, in creation order, and undo in reverse. This also changes what the uninstaller sees, which is good: it can now remove the intermediate levels as well.

Several edge cases follow from that. A folder that already existed must never be logged, so it is never removed. For the 249-character folder case, the uninstaller name would reach 260 characters, so the whole folder the run made should vanish, and no truncated "uninst.ex" should be left behind. For the 260-character file, earlier files such as a.exe are removed. The cut name still must not appear, and after.txt must not be written. On cancel, the rollback has to finish before the quit question is shown. That way, answering No and retrying starts clean, and the second log holds only {folder, 1} plus kFiles file entries. The other existing checks, such as no Temp_002.log and no uninstall key, should still hold.

Other expectations shift with the extra folder entries. The 259-character test can no longer assume exactly three log lines. It should check that the folder line with flag 1 sits three from the end and that the long file is last. The damaged-log fault test grows from five records to six because of the added docs level. The extraction unit test gains its intermediate "a" entry.

The tests should pin down several things. After each failure path the created folder is absent and no uninstall key exists. Successful logs list every made level before its contents. A retry's log has exactly kFiles + 1 entries, starting with the folder and then f0.txt.